The FTPS tests have no way to make the loopback test server act like stricter real servers. Some of those servers accept only TLS 1.3. Others answer a data connection's TLS handshake only after RETR, STOR or LIST has arrived. The test server should be able to do both. Then we can check that browsing, downloads, uploads and the TLS 1.3 fallback still work against such servers.

The test server's options struct holds only the certificate, key, login folder and rawAscii. Its constructor turns each option into a command-line argument for the Python script. The TLS side always negotiates TLS 1.2 or 1.3, and it answers every data-channel handshake at once. So there is nothing to test the client's new fallback to TLS 1.3, or its handling when uploads are refused, against. Nothing exercises libcurl starting the data handshake while it still waits for the TYPE and SIZE replies on the control connection.

I add two fields. One is a string tlsMinimum, where empty keeps 1.2 and 1.3, and "1.3" refuses older versions. The other is a bool tlsDataAfterCommand. A string, not an enum, is passed straight to --tls-min, which keeps the harness thin. The constructor has to forward them, and the script probably needs to honour them. The tlsLog comment now shows a TLSv1.3 entry as an example. Tests should check a TLS 1.3-only server for listing, download and refused upload. They should also check that a deferred data handshake still completes repeated downloads and an upload, with five "data TLSv1.2" entries.